Saving the participants writes each of the four names to the settings file on its own. If a write fails partway, the file can end up holding some old participants and some new ones. The saved list should change as one step: the file holds either the old participants or the new ones, never a mix.

Today `SaveParticipants` calls `config::Write` once per filled slot, and then once more for each empty slot. Each call ends in the Qt store's `Store`, which sets one key and then calls `sync()`. So every name is flushed by itself, and a failure after the first flush leaves a mix in the file. I want a `ConfigStore` call that takes several texts of one section and writes them together. The base class gets a default that loops over `WriteText`, which is enough for the memory store. The Qt store overrides it so that `Store` sets all the keys under the section group and calls `sync()` only once. `WriteInt` and `WriteText` then just pass a one-element list. The existing `isWritable` check before any `setValue` stays, so an unwritable file is still left untouched.

`RunConfigStore` has to override the call too. Otherwise the default would fall through to its per-value `WriteText` and flush each name again. Its override passes the whole batch to the durable store once, then calls `Keep` for every value with that one result. The roster builds the names for all slots, padding with empty strings up to `kParticipantSlots`, and writes them in one call. A test should show that a batch is read back from a fresh store, non-ASCII names included. On a blocked path, `RunConfigStore` should return false, report exactly once, and still serve every value for the run.